The place window stops working after enough searches. Each search rebuilds the index, and every rebuild registers a new run-time record class. Once the store's user class slots are used up, searches no longer find anything. Searching should keep working for as long as the window is open.

Today placedlg_search calls place_index_build on every search. That makes a new class holder through obj_new_class_holder, which calls obj_register_user_class for the index descriptor every time. The store has only kUserClassSlots run-time class slots, so after that many searches registration probably fails. The holder's record class is then 0, no record is allocated, and the list stays empty. I could free the class when the old index is dropped, but nothing here suggests the store can unregister a class. A simpler fix is to reuse one class per descriptor. So in obj_new_class_holder I walk the user class range, starting just after kUserClassBase, asking obj_class_descriptor for each slot. I take the class whose descriptor matches. I stop at the first empty slot, and I register a new class only when no match is found. A null descriptor skips the lookup.

The header comment of the class holder should then mention that it reuses the class registered before for the same descriptor. The test should open the window over a layer holding "Lyon" and search for "lyon". It should then call placedlg_search kUserClassSlots + 10 times, which is past the slot limit, and check that the list still shows exactly "Lyon".